Archives written with encrypted headers sometimes fail to extract correctly. Now and then, mostly under load, an entry comes back with a cut-short name, for example "secret-name" instead of "secret-name.txt". The round-trip test for encrypted headers is disabled because of this. The reader should recover every enciphered file name in full, whatever bytes the scrambling produces. The test should then be enabled again and made to fail reliably when the bug is present, not only once in a few hundred runs. Encrypted-header archives must extract every file under its exact name.

On the reading side, every path that reads an entry name goes through ReadFilename. That covers BuildHeadArray, RecoveryBuildHeadArray and ReadLocalEntry. ReadFilename reads up to 255 bytes into a zeroed buffer and then assigns the name with strlen, so the first NUL ends it. Only afterwards does the caller run DecodeFilename, and only if the header was marked. The stored name is scrambled, and the scrambled bytes depend on the header that precedes them, which includes the file time. For some file times, a byte of the scrambled name comes out as zero. strlen then stops there, and the name loses its tail before it is ever unscrambled. That explains the symptom and why it shows up only now and then: it depends on the clock.

My fix is to decipher before truncating. I'll give ReadFilename a flag saying the name is enciphered. When it is set, DecodeFilename runs on the raw buffer over the n bytes actually read, and then the name is cut at the first NUL using strnlen bounded by n. The three callers pass their marked flag and drop their own DecodeFilename calls. I could have kept strlen out and decoded in the callers over the full length, but that would spread the NUL rule across three places. It would also leave each caller responsible for getting the order right. Keeping both steps in one function fixes the order once. Plain names still end at a NUL as they do today. Bounding by n also keeps a short read from picking up stale bytes. The Seek past names longer than 255 bytes stays as it is.

The test has to hit the bad case on purpose. Since the scrambled bytes depend on the file time, I'll loop over 80 steps. Each step sets the time of secret-name.txt to a day ago plus two seconds per step, which gives 80 different times. That should cover several times where a name byte scrambles to NUL. SCOPED_TRACE records the step so a failure can be reproduced. The tree comparison becomes an ASSERT so a failing step stops the run early. The test keeps its checks that the signature is altered and that "secret-name" does not appear in the archive bytes. I'll drop the DISABLED_ prefix but keep the comment about the flakiness.

This needs chrono. Elsewhere in the tests, the expression `i * 7919` can overflow int in the loop that builds the 50 MB text file, so I'll widen it to int64_t. The wrong-password check in another test also needs adjusting: an empty entry has no data whose CRC can fail, so it should only check the CRC when the expected content is non-empty.